When the link to the rig dies mid-write, the worker thread can hang inside that write for a long time. Setting a new flow target from the GUI must not wait on that worker: the caller should return at once, and the new value should go out once the link recovers. There is no measurement of what the GUI thread pays for a new target while the worker is stuck. Without one, a change that reintroduces blocking would go unnoticed until the interface freezes on a bad connection.

SetTask now does an atomic store into FTask, signals FWakeupEvent and returns whether the value was accepted. It rejects non-finite and negative targets. Before, it took the FMonitor mutex, so a worker holding that lock during a slow write could probably stall the caller. The test suite covers the dead-link shutdown path over the pty rig. Nothing, though, times the caller side of SetTask while the worker is blocked. I want a benchmark that holds the worker in exactly that state and times SetTask from the benchmark thread, which stands in for the GUI thread.

The pty rig with SetOutOfConnection is the obvious tool, but it produces timeouts rather than a hang I control, so the worker could be anywhere when the timing runs. I would rather subclass TCommunicationTerminalEmulation and override Write. When the memory is 'R' at address 0x18 (the flow target) and a hold is set, it parks on a condition variable. It records FHeld only when FHold was set, so a write after release does not count. WaitHeld lets the benchmark start timing only once the worker is really parked in that write. I construct the thread in Flow mode with ZephyrNaN pressure, null callbacks and a 60000 ms poll interval, so nothing else competes.

Edge cases: the targets I feed cycle from 0 to 30 in steps of 0.5. They are all finite and non-negative, so SetTask takes the accepting path rather than the early rejection. The bool result goes through DoNotOptimize. The hold must be released before Stop, because Stop waits for the worker, and the worker's zero write also goes to 0x18. The file needs the thread header plus the mutex and condition_variable headers.